The visitor updater tests reach into the updater for its interval through an accessor that exists only for them. Worse, the fast-interval test judges the updater by counting requests in a fixed two and a half second window, which is flaky on a slow machine. The tests should check the one-second interval by what the updater actually sends, with timing that holds on loaded machines.

At present disabledSendsNothing and the test that stores an interval of 0 then 1 both assert intervalSeconds() equals 1. That is a public getter on the updater used only by tests. The second test then waits 2500 ms and accepts anywhere from one to three requests. That bound is loose and still timing-bound. A stalled machine can yield zero, and it cannot tell a real one-second cadence from a near-flood. I want to drop the getter and check the behaviour on the wire. The updater fires once at once. With that request unanswered, the next comes after two one-second intervals. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for at least two new requests. Then I assert that the gap between their recorded `at` times is at least 1900 ms.

A flood would give a near-zero gap. An updater on the default interval would not send a second request within the timeout. Either way the test fails. The lower bound leaves room for timer slack. In disabledSendsNothing I keep only the enabled check and the zero-request wait, and add a comment that the later tests show the one-second interval. The header comment on shiftClock is also worth tightening so it reads as a test seam.